Element font bytes can carry a render mode and two parameters after the face, size and style. This holds for an 84-byte font blob and for a packed record alike. Today those values are ignored, so element texts are always drawn plainly and never in the requested render mode, unlike labels and pop-ups. Element fonts should keep the render mode and its parameters from either form, so texts draw the way the caller asked.

Right now `FontOf` reads only the face, size and style. When the bytes parse as a font blob it returns those three from `ReadFontBlob`. Otherwise it loads a record, takes member 0 as the face, and reads members 1 and 2 as size and style, each only when it is a `kIntMember`. Any further members are dropped, and the blob's render fields are never copied over. The drawing side is moving to build a popup-style font from a description that has the render mode and its two parameters, and it keys its cache on all six values. So `ElementFont` needs those three fields, and `FontOf` has to fill them from both sources.

For the blob I can return the extra fields directly. For the record I'd rather not add three more copies of the same if-block. I'll map members 1 through 5, in order, onto size, style, render mode, param1 and param2 through a small pointer array, bounded by both the array length and the member count. Fields the record lacks stay 0, and non-int members still get skipped, as before. Tests should check that a blob holding mode and parameters comes through `FontOf` with them, and that a short record leaves the missing fields at 0. Drawing tests now see smoothed text, so they should look for reddish pixels rather than exact red.